When a changer request fails, our stderr output does not match what the mtx command line prints. mtx prints its request-sense lines first on a CHECK CONDITION, then the heading, then a trailer line such as "mtx:inventory failed". Scripts and users comparing output against mtx miss those lines. The failure report should reproduce mtx's layout.

Today report_failure writes the heading, and then either the indented problem text or Nevsel's lines about how the request ended. Two things that mtx prints are missing: the request-sense dump that comes before the heading on a CHECK CONDITION, and the line that follows the heading. I gate the dump on three conditions. The status has to be SS_ERR with targetStatus equal to scsi::CHECK_CONDITION, since only then does the sense buffer hold anything. The problem string has to be empty, because an unusable answer never carried sense. And senseLines has to be true, because positioning requests never print the dump in mtx. I let request_sense_lines in its own header do the formatting and keep report_failure short. It probably returns the text with its own newlines, which still needs a check.

A trailer is printed only when it is non-empty. It goes right after the heading and before the early return for problem, so unusable answers get it too. FailedRequest needs both new fields, and callers have to set the trailer. Tests should cover these cases: no sense dump when the status is not a check condition, no dump when senseLines is false, the ordering of dump, heading, trailer, problem, and no blank line when the trailer is empty.